The test sources don't match the formatter settings the project now uses. Many lines are hand-wrapped at a narrower width than the current configuration allows, and some wrapped string assertions are laid out differently from what the formatter produces. As a result, running the formatter over the tests creates churn unrelated to any real change, and any format check fails. Bring the tests, including the help/CLI tests, in line with the formatter's output so later edits show only meaningful differences. No test behaviour or expectation should change.

The help tests currently break calls early. `EXPECT_EQ(quenlor.run({"op", "list", "--output", "id"}).status, 2)` puts its `<< "brief descriptions carry no id"` message on its own line, and the `EXPECT_NE(r.err.find("No completion for \\\"Bash\\\": …"), std::string::npos)` call wraps the `npos` argument. That layout suits a narrower column limit than the one now configured, so the formatter wants to join these lines. Other test files have the same mismatch. `using test::split` sits out of sorted order among the using-declarations, and argument lists, initializer braces and lambdas are wrapped early. So this is a project-wide reformat, not just this file.

I'll run the formatter rather than re-wrap by hand, so the result matches exactly what a format check expects. Hand-editing would likely drift again. The formatter also decides the awkward cases for me. The formatter does not merge adjacent string literals, so the two-piece literals in `r.err.starts_with(...)` and `r.out.starts_with(...)` stay as two pieces. Instead it breaks straight after `EXPECT_TRUE(` and aligns both literal halves under the call, which I'll accept even though it adds a line. A trailing `<< r.err` streamed onto an assertion that is already multi-line stays on its own continuation line, and that is also fine.

The main risk is meaning, not layout. Every literal, escape sequence (`\\\"Bash\\\"`, `\"hlep\"`, `\u2026`) and expected value must come through byte-for-byte. The raw-string registration body in the login test is the one to check most carefully, since it holds a non-ASCII apostrophe. Reordering using-declarations is harmless. Reformatting the lambda passed to `run` in `run_help` only moves its arguments around, and `pretty` stays the last argument.

To verify, I'll rebuild, then run the help, program, input, login and command tests and expect the same pass/fail results as before. Running the formatter a second time, or its check mode, should report no further changes. The pin is therefore the unchanged test results plus a clean format check, not any new assertion.